The comments in this grid-writing code, and in the headers and backends around it, are long enough to bury the code. Several restate what a function's name already says or spell out reasoning at length. I want them cut to the few facts a reader cannot get from the code: what a result means, what is guaranteed, and why a shortcut holds. Nothing the code does should change. Terse, accurate comments are easier to keep true when the code moves, and the files become quicker to read.

The code itself is fine. `SameRows` sets `same` to false when D has fewer shared columns than S. It then keeps calling `next()` on both cursors to the end, and skips `sameValues` once a difference is found. `keepsItsBytes` returns true for Text, Decimal and DateTime. `surelyFits` returns true early when there are no rows or too few columns, and otherwise checks the column count against `sheet::kMaxCols`. Each comment explains its function in two or more lines, much of it repeating the name or the body. I am shortening the comments and leaving the code alone.

For each comment I keep only what is not plain from the code. In `SameRows` that is why the loop still walks both cursors after a difference: comparing neither changes nor fails. For `keepsItsBytes` the name already says what the function answers, so I keep only the non-obvious part: every other kind is turned into text made here, which is UTF-8. For `surelyFits` I keep that true means no raise while false only means the walk must decide. I also keep the conditions (every column, integer nRow within the sheet, valid UTF-8) and the reason only texts need checking when text masks exist: backends make decimals and dates of ASCII. I would rather drop a detail the check itself shows than lose one of these facts.

I am trimming the headers for the registry store, the data module and the ODBC backend in the same way, so the style is even across the project. No tokens change, so a build and the existing tests should pass untouched. No new test is needed. I only need to reread each shortened comment against its code so that none now says something false.